If a teacher starts a new marking session and gives it the same exam name as an earlier session, for example marking another class under "期中数学", saving quietly overwrites the earlier raw marking file. The other session's marking records are lost with no warning. Before saving over a raw file that this window did not open or save itself, the program should ask first. If the teacher declines, nothing is written and the work stays unsaved. Saving again to the file the window already owns should go ahead without a question.

Right now SaveRawMarkingFile builds the target path from ProgramFolder and the exam, creates the folder, takes the raw-file lock, and writes. It never checks whether a file already sits at that path. The path depends only on the program folder and the exam name, so two sessions with the same name share one file, and the second save replaces the first session's records without a word. The window already knows which file is its own, because it holds a lock on the file it opened or last saved. So HoldsRawFileLock(target) tells me whether the file at that name belongs to this session.

I'll add one guard before create_directories. If the window doesn't hold the lock and is_regular_file(target) is true, ask with AskYesNo. A "No" returns false before anything is written. That is stronger than failing inside LockRawFile, because the other file stays untouched. I could refuse outright, or change the name automatically, but the teacher may really want to replace a stale file. The message should say the other records will be lost and give the two ways out: use a different exam name in "考试信息设置", or open the old file with "打开阅卷原始文件". After a "Yes", LockRawFile takes the file, so later saves count as this window's own and don't ask again. If is_regular_file fails with an error code, it returns false, and the save goes on as it does today.

Callers that treat a false return as "not saved" should keep unsaved changes set. I still need to check the new-session and close paths, and any that save before discarding work, to confirm a declined save stops them. That probably follows from the existing handling of a failed save.

The test should pin down several things. Saving twice to the session's own file shows no prompt. Starting a new session after a saved one asks nothing. Saving the new session under the same name shows exactly the question text. A "No" leaves the file's bytes identical and UnsavedChanges true. A "Yes" replaces the contents and clears UnsavedChanges. A save after that asks nothing.